When a user password contains characters that the code page cannot encode, the refusal reuses the generic invalid-password message. That message talks about a ":" rather than the real problem, which is confusing. The refusal should say that the characters fall outside the code page, and it should still name them.

Today ValidateUserFields refuses a password like "zł€ł中" on UserField::Password. The text it gives is the INVALID_PASSWORD language text followed by the offending characters in parentheses, " (ł中)". As the new test comment puts it, that generic text speaks of a ":", so the user is told about the wrong rule. I want a dedicated language text, MSGBOX/ERRORS/PASSWORD_OUTSIDE_CODE_PAGE, and I want the characters appended after a space instead of in parentheses.

Existing language files won't carry the new key. It has to fall back to built-in English, probably through the added-language-texts table the language loader now keeps, and english.xml should hold the same wording. The test should pin four things. The exact text must be the new key's text plus " ł中". It must mention "code page". It must no longer contain a quoted ":". The field must stay Password.